The section editor (TFicheDessinCoupe) must not offer the import tools. The shared manual-drawing editor is gaining a button that imports a drawing from another Gravelune document, and its SVG import button already exists. Neither belongs in a cross-section editor, and they should stay hidden there, as the save button already is.

TFicheDessinCoupe::FormCreate runs the base TFicheDessinManu::FormCreate and then hides the controls that make no sense for a section. Today those are ZoomGalPtsBtn, EchelleCoupeBtn, InfoTopoBtn, CreeEcartBtn and AxePanel. The base class's ConstruitImports builds SVGBtn and now also ImportDessinBtn on MotifsFontesPanel, so both would show up in the section editor. Importing an SVG or another cave's drawing into a section outline is not a supported flow. The offset-part editor already hides ImportDessinBtn the same way, in its own constructor.

The simplest fix is to add SVGBtn and ImportDessinBtn to the existing hiding loop rather than adding a virtual hook in the base. It keeps the choice local to the subclass, matching how the other controls are handled. ImportDessinBtn's enabled state, which depends on the ImportDessinAutre port, does not matter here because the button is hidden either way. The section-editor test should check that SauveBtn, SVGBtn and ImportDessinBtn are all hidden, and name the widget when the check fails.